The redirect test in the Scope suite, which runs across every job count, does not reliably cover the case where two redirects lead to the other server at the same time. With several jobs, one should find the other's robots.txt fetch already underway. The test should exercise that overlap dependably.

Right now the fake server's handler scans the `moved` table. When a request starts with one of the listed prefixes, it answers at once with a 302 whose Location is the target. Because the reply comes back at once, the two redirects that point at the `elsewhere` server usually finish one after the other. The second one then finds robots.txt already fetched and complete, not still in transfer. So the path where a job has to wait on another job's pending robots.txt read is probably never hit, and the test passes without checking it.

I'll restructure the loop with an early `continue` on a mismatch. When the target contains `elsewhere`, the handler sleeps 100 milliseconds before sending the same 302. This keeps both redirects in flight together when there are several jobs. A short comment will say why the sleep is there, and I'll include <chrono> for the duration. Redirects to other targets stay immediate. With one job the delay only adds time, and the outcomes the test already asserts should not change.